The same lookup of a PDO receiver by CAN id inside a node block's receiver list is written out three times: in bind_tpdo, unbind_tpdo and tpdo. Two of them use find_if, and the third uses a hand-rolled loop. If the matching rule ever changes, the copies can quietly drift apart. I'd like a single shared lookup, so that binding, unbinding and querying a transmit PDO always agree on which receiver belongs to a CAN id. Behaviour and locking should stay exactly as they are.

Right now bind_tpdo takes the block's spin lock and runs find_if over b->receivers, comparing r->can_id() with the requested id. It replaces the receiver it finds, or appends a new one if there is none. unbind_tpdo does the same search under the lock, returns -1 on a miss and erases on a hit. tpdo walks the vector with a range-for and returns the first match or nullptr. All three encode the same rule, "the first receiver whose can_id equals this id", in two different spellings.

I'll put a small helper in the file's anonymous namespace inside vorbel. It sits next to emergency_of, is aliased over the vector of shared_ptr<PdoReceiver>, and returns an iterator, so bind can overwrite through it, unbind can erase through it, and tpdo can dereference it. Returning an iterator rather than a pointer or bool keeps it usable by all three callers. tpdo is const, but it reads through b, a non-const NodeBlock pointer, so a non-const overload is enough. The returned shared_ptr<PdoReceiver> converts to shared_ptr<const PdoReceiver> as it does today. The local rs aliases go away, and the code uses b->receivers directly.

Edge cases stay as they are. Each lookup still runs under b->mx. A null block still returns early. With duplicate ids, find_if still takes the first match, just as the loop did. A test should pin this down: bind an id twice and expect only one receiver, replaced in place. Unbinding an absent id should give -1. Unbinding a present one should give 0, after which tpdo returns nullptr. tpdo should return the bound receiver.